When a slide is on screen and the user changes the end-of-list behaviour (Stop or Restart) or turns shuffle on or off, the presenter's "next slide" preview keeps showing the old prediction. It only corrects itself at the next slide. The preview, and the pictures decoded ahead, should reflect the new choice at once, and the next tick should then show that slide.

Today the controller works out what comes next only inside slideShown: it computes the ahead and behind rows from the shuffle order or the linear direction, and sets m_upcomingPath from the ahead row. It then emits slideOnScreen and asks the display to prefetch those rows. setAtEnd just stores the value, and setShuffle only stores the flag and marks the order stale. So a choice made mid-slide leaves m_upcomingPath and the presenter's nextPath describing the old order or end. For example, the preview still shows "a" after switching to Stop on the last slide.

I'll pull the look-ahead into its own step that keeps the ahead and behind rows in members, and pull the prefetch into another. slideShown will then call them around the slideOnScreen emit, in the same order as now. Re-emitting slideOnScreen on a settings change would wrongly look like a new slide to listeners such as the presenter's timing. Instead I'll add an upcomingChanged signal, which the presenter handles by updating only its next path and picture. To re-run the look-ahead after a choice, I need to know the slide on screen, so I'll remember its path and clear it in stopPlay. That way nothing fires when no slide is showing. setAtEnd and setShuffle re-run it only when the value actually changes. A test should cover several things. Toggling Stop on the last slide empties nextPath and emits changed, and Restart brings it back. Turning shuffle on gives a next path that the following tick shows. Turning shuffle off again predicts row+1.